Removing or restoring many ROMs at once is slow now that several rows can be selected and acted on together. Hiding a large selection, or undoing its removal, updates the list one row at a time, and each row triggers its own view update. Large batches should leave or return to the list in a single rebuild, so that bulk remove and undo stay quick. The remaining rows must still appear in table order.

Today entriesHidden looks up each entry's row with rowOf and drops it individually. entriesShown calls showEntry once per index. That is fine for one or two rows, but with multi-select each removed row sends its own remove or insert notification through the proxy and the view. entriesChanged already handles a large batch by rebuilding the whole list past RowsChangedOneByOne, and I want the hide and show paths to do the same above that threshold.

Because m_rows holds table indexes in ascending order, a sorted copy of the batch lets me build the new row list in one pass. For hiding I take the set difference of the rows and the batch. For showing I take the set union. I wrap this in a small replaceRows helper that brackets the rebuild with beginResetModel and endResetModel, and I give the row vector type a RowEntries alias so the helper can build a fresh one. The caches kept by entry index stay valid, since no entry moves. The per-row loops remain for small batches.

A few edge cases need handling. Indexes passed to show may lie beyond EntryTable, so I filter them out before the union. The union also copes with an index that already has a row, because it isn't duplicated. After a reset, the main window has to re-select entries rather than rely on row signals, which its reset handling probably covers. Tests should hide and show batches just above and at the threshold, and check that the rows stay ascending with no duplicates.